The terminal enums spell their values in lowercase: Styling has off and on, and IsTerminal has yes and no. Elsewhere the codebase names enumerators as constants with a leading k. So call sites like SetStyling(Styling::off) read differently from the surrounding code, and a bare lowercase on or off is easy to confuse with an ordinary variable. I want these enumerators to follow the project's constant naming, with every user updated to match, including the UI and the table, visible-text and UI tests. Behaviour must stay exactly as it is.

Styling is declared in tessary::terminal as an enum class with two values, off and on. A relaxed std::atomic, g_styling, stores the current value and starts at off, so nothing is styled before the output flags are known. Bold returns its text unchanged when CurrentStyling() is off. Visible keeps its own bold and reset sequences only while styling is on. The UI constructor calls SetStyling with off in minimal mode and on otherwise. IsTerminal follows the same pattern with yes and no, and the test harnesses and StringOutStream take it to decide whether a spinner is drawn.

Nothing is broken here. The problem is consistency: these enumerators do not match the k-prefixed constant style used elsewhere. Short lowercase names like on and off also sit close to keywords and local variable names, which makes call sites harder to scan. This is a pure rename, so I don't want to change any logic, including the relaxed memory ordering or the default value of g_styling.

An alternative is to keep the old names as extra enumerators, aliases with the same values, so callers can move over gradually. For a project-internal enum that isn't worth it. Keeping both spellings would defeat the point of having one convention, and because these are scoped enums the compiler will reject any call site I miss. That makes a clean rename of off to kOff, on to kOn, yes to kYes and no to kNo both safe and easy to check.

The work reaches every use. That includes the header and the styling implementation (the g_styling initialiser, Bold, Visible) and the UI constructor. In the tests it covers the saved_ members in the TableTest, VisibleTest and UITest fixtures, each SetStyling call, and the CurrentStyling comparison in the minimal-mode test. On the IsTerminal side it covers the Harness default argument, the spinner case table and the StringOutStream constructed as a terminal. The IsTerminal declaration itself and any other users of these enumerators probably need the same edit, and I should look for them across the project rather than assume this list is complete. A full build will flag anything left over.

I don't need any new tests, because behaviour is unchanged. The existing ones already cover what matters. Table headers must be bold only when styling is on, and JSON output never carries styling. Widths are counted in bytes, and empty rows are left out. Control characters are escaped, with the UI's own styling kept only while styling is on. Minimal mode must map to styling off, and spinners are drawn only on a terminal outside minimal mode. The suite needs to compile against the new names and pass with identical expected strings, since that shows the rename changed nothing observable.